The record editor windows (vehicles, drivers, deadlines, trips) can create, duplicate, save and browse records, but there is no way to take a record out of an archive. A mistaken or obsolete entry stays there for good. Users want to delete the record currently shown, after a confirmation that names the record in plain words, such as "il veicolo targato …". Afterwards the window should show the record that took its place, or an empty sheet if none is left. Files tied to a record's position, like vehicle photos, must stay with their own records. A sheet not yet stored cannot be deleted, and the user should be told why.

The RecordEditor header declares the toolbar handlers for new, duplicate, save and the navigation buttons, plus per-window hooks such as beforeSave and checkBeforeWrite. Nothing takes a record out. I'm adding a public cmdEliminaClick and a cmdElimina button pointer next to the others. In the source it is wired to the button and to Ctrl+Delete. The removal itself goes through the framework's RecordRemoval, so the header includes it. Two messages join the existing constants. kNothingToRemove covers a sheet that isn't in the archive. kRemovedHint is the hint after a removal succeeds.

Each window knows how its records should be named, so I'm making that a virtual hook, removalSubject(position, record), rather than a field name in Config. The default names the position. Vehicles use the plate, drivers the name, deadlines the date and time, and trips the departure date and place. Each override falls back to the default when its fields are empty. To help them I'm adding a protected storedText that reads a trimmed field from the raw record bytes. It must return an empty string when the record is shorter than m_recordSize instead of reading past the end. positionalFiles() returns an optional, nullopt by default. The vehicles window returns its photo set, so each remaining vehicle keeps its photo when the records after the removed one move up. afterRecordRemoved lets a window refresh before the replacement record is shown.

A backup restore is also coming, which swaps the archives under open windows. So I'm declaring archivesReplaced(). It resets the sheet without the save-changes question, since the shown data no longer exists. Tests should pin down several cases. Removing the last or only record should leave a new sheet. Removing from the middle should show the next record. A sheet that was never stored should show kNothingToRemove. Photos should stay aligned after a removal.